The post-processor's plotting code reads element rows as bare arrays of integers. Word 0 is a numeric type code, word 1 is the element number and goes negative when the element is hidden, and the node slots start at word 2, where an absolute value has to be taken. Every reader has to remember these positions and codes (1, 2, 3 and 7 are members, 4 and 5 are shells, word 6 is the end release), and the plotting routines are hard to follow and easy to get wrong. I want rows and kinds named, with the same drawing results and no change in behaviour.

Today each plotting routine indexes the row itself. `is_member` and `is_shell` test raw codes. `slot(row, k)` returns `std::abs(row[k])`. Hiding is checked with `row[1] < 0`. `plot_deflected_shape` treats `type == 1` as a straight bar and switches on `row[6]` for the end release. `member_axes_of` treats `row[0] == 2` as a pile. `plot_member_axes` keeps only codes 2 and 3. `mark_unplotted_range` flips the sign of `row[1]` and takes a plain `int type`. The meaning of the row lives in these scattered offsets, and the offsets shift by two between the full row and the node slots. That is the real hazard: the shell walk runs over `k = 2 .. 8` and closes back to slot 2, while the centroid loop runs `2 .. 2+n` against `kElementRowWords`.

The row type is moving, in the shared records and the reader, to a named kind, a number and a separate slot array. So this file should stop indexing and use the row's accessors: `hidden()`, `is_member()`, `is_shell()`, `node(k)`, `node_i/j/k()`, `end_release()`, plus `kind` compared against `ElementKind` values. I could keep the local helpers and only rewrite their bodies. But then the file would still speak in offsets, and the member and shell sets would be defined twice. The row should own what counts as a member or a shell. The local `is_member`, `is_shell` and `slot` can then go.

The index change needs care. The node slots now start at 0, so the shell walk becomes `k = 0 .. 6`. It stops when `node(k + 1)` is zero and closes from `last` back to `node(0)`, which is the same seven possible edges as before. The centroid loop becomes `k < n && k < kElementRowSlots`. The call with `n = 9` still covers all nine cell nodes, which the nine-slot row confirms. The end release keeps its switch values 1, 2 and 3, but it must come from the accessor. The frame record's values run i, j, k, property, release, so it is no longer word 6 of a flat row. The dedicated `end_release()` is how I avoid getting that offset wrong again.

On edge cases: `std::abs` on `INT_MIN` in the old `slot` is undefined, and bar values are kept unchecked. The reader's test expects `node_i()` of `INT_MIN` to give `INT_MAX`, a number that names no node, so `at.valid` simply skips it. The hide marking still negates `number` with `std::abs`, so it behaves as it did. Hidden rows stay excluded because `hidden()` keeps the `row[1] < 0` test's meaning for the number field.

Beyond this file, `mark_unplotted_range` now takes an `ElementKind`, so its callers that pass raw codes need updating; that probably means the unplot command handling still needs a look. The engine-run test moves to the renamed work buffers and the member value list. The plot-record writer and reader switch from `PlotElementType` to `ElementKind`, with `element_kind_code` for writing.

Tests should pin these down. The reader cases should map codes to the expected kinds, including property 1 frames becoming connectors and the nine-node cell walk with its signed corner nodes. Bar values should read back as node numbers. The pier axial plot should still find six column frame members near -300 and collect the pile head sum. A shell outline with an empty second slot should still close correctly through the new zero-based walk.